Two test files for the JPEG 2000 export each carry their own identical copy of the helper that turns a spaced hex string into a byte vector. Keep one shared definition that both tests use. That stops the copies from drifting apart and lets future tests reuse it.

Today the JP2 box test and the encoder test each define a file-local HexBytes in an anonymous namespace. Both walk the string two characters at a time, skip single spaces, and parse each pair with std::stoi in base 16. The loop condition i + 1 < text.size() means a trailing lone character is silently dropped. Moving the helper does not change that, and it is probably fine for the literals the tests use. The encoder test already pulls shared helpers such as TempFolder and RunTool from the test namespace of the fixture header. So the natural home is that header, as an inline function next to WriteBytes and BigEndian32.

Each test then swaps its local copy for using test::HexBytes. The box test also needs to include export/icon_fixture.h, which the encoder test probably already does. The Bytes alias stays, since other helpers in both files still use it. The function is copied unchanged, so there is no new behaviour to pin down. The existing byte-comparison tests compiling and passing is the check. I should confirm no other test file still carries its own HexBytes that would clash with the using-declaration.